KMZ export produces tiles whose pixels are square in degrees. Away from the equator this wastes pixels on longitude: at 47° a tile is much wider in pixels than the ground it shows. Tile pixels should be square on the ground at the map's latitude, so the device's tile limits cover real area.

CStraightener, given a LatLon target, turns m_dPixelMetres into a single step in degrees of latitude, using the geodesic length of one degree of latitude at the centre. It then uses that step for both the grid's width and its height, and for both geotransform axes. A degree of longitude shrinks with the cosine of latitude, so the grid takes far more columns than the ground needs. For KMZ this buys nothing. Each tile is placed by its own LatLonBox, which stretches it to any shape, so non-square degree pixels are fine. I'll add a squareOnGround option to the target and have WriteKmz set it. When the option is set, I work out a separate stepX from the geodesic length of one degree of longitude at the centre latitude. That latitude is already clamped to ±89°, so near the poles stepX grows but stays finite.

I'm keeping it optional and not the new default. The device grid and other LatLon consumers probably rely on square-degree pixels, so they keep them. stepX feeds only the width and geotransform[1]. The height still uses step. The pixelMetres retry loop should work unchanged, because it only rescales metres. In the test, I'll read the mosaic's geotransform and check that gt[1]·cos(latitude at the mosaic's mid-height) matches −gt[5] to within 1%. The existing check that tiles sit where GDAL's warp puts them must still pass.